Saving the publishing outbox has its own hand-written routine for writing a temporary file, syncing it and renaming it into place, and its own loop for waiting on the outbox lock. Both should behave exactly like the project's other state files, so that the outbox is replaced atomically, ends up readable only by its owner, and any fix to how state files are written or locked reaches the outbox too.

Today the `PublishOutbox` constructor opens the lock file and spins on `::flock(m_lockFd, LOCK_EX)`, retrying only while the call fails with `EINTR`. `Save()` builds the text, unlinks any stale `PublishOutbox.dat.new`, creates it with `O_EXCL` through the local `Open` helper, writes it with `WriteAll`, fsyncs, closes and renames it over `m_path`. A write failure calls `Fail` on the temporary path, while a sync or rename failure calls it on `m_path`. The logic is correct, but it is a private copy of something every state file needs. It picks its own temporary name, and the mode it creates the file with depends on what `Open` passes, not on anything `Save()` states. I want one routine for this.

So I switch the lock wait to `WaitForFileLock(m_lockFd)` and the write to `ReplaceFile(m_path, text, 0600)`, calling `Fail(m_path, ...)` when it returns false. The mode becomes explicit at the call. `Open` stays for the lock file and `OpenNoFollow` for reading, so only `<sys/file.h>` and `WriteAll.h` drop out. One visible shift: every save failure now names the outbox path rather than sometimes the `.new` file. I still need to check how `ReplaceFile` names and cleans up its temporary file, since an old `.new` from earlier runs may remain. It is probably worth checking for other places that still hand-roll this pattern. A test should save and reload the marks (pid plus percent-encoded archive folder), check that the file has mode 0600 and that no temporary remains beside it, and check that a failed save raises the outbox error.